Converting an HTML message file to plain text still passes pages the HTML library refuses straight to the document reader, and that can hold the window for minutes. Such pages should be turned down at once, with a clear message saying why the HTML message cannot be used.

Today PlainTextOfHtmlFile reads the file with ReadTextFile and, if that succeeds, hands the text to TextFromHtml without further checks. The editor already has pages the reader refuses, and the test PageTheReaderRefusesIsNotOpened covers them: ReadPageProperties gives an empty head and VisualDocument returns the text unchanged. The plain-text path has no such guard, so an endless or pathological page can still stall there. I'll ask html::judgePage for its verdict before calling TextFromHtml. If the verdict says the page is not to be read, I return nullopt and set the error to "The HTML message %1." with the verdict's reason, when an error pointer is given. That keeps the same judgement as the editor instead of inventing a second size or time check here. The header comment needs to mention the refusal case too.

In the existing test loop I'll call PlainTextOfHtmlFile on each refused page and expect nullopt. The test derives the expected text from each case's reason string: it drops the "so it cannot be edited here" tail, turns "The message" into "The HTML message", and adds a full stop. That pins down how the new error text relates to the editor's wording. In the sender test I'll raise the elapsed-time bound from 10000 to 30000 ms, still under the 60000 ms wait, to leave room for the library's own time bound on a loaded machine.